The window's setup and pointer handling are longer than they need to be. The keyboard tab order is spelled out as seven separate pairwise calls, which makes it tedious to read and easy to break when a control is added or moved. The pointer-over-control logic is split across two small private helpers that each repeat the same hourglass check. I'd like this tidied so the tab sequence reads as one ordered list and the pointer rule sits in one place, with no change in behaviour.

Today buildControls chains the tab order with one setTabOrder call per adjacent pair: ListView1, PushButton2, PushButton5, PushButton1, PushButton4, PushButton13, PushButton3, PushButton6. Each name except the first and last appears twice, so reordering means editing two calls and keeping them consistent. I'll put the widgets into a single constant QList in that order and loop from index 1, calling setTabOrder on each previous and current entry. The sequence stays exactly the same, and focus still starts on ListView1.

In eventFilter, once a widget under the pointer is found in m_pointerAreas, it currently calls pointerOverButton for a QPushButton or pointerOverBackground otherwise. Both helpers refuse to replace the hourglass, except that the button path lets PushButton2 (Start/Stop) through. I'll fold them into one condition: if the cast button is PushButton2 or the current setting is not Hourglass, set Custom for a button and Default for anything else. For a non-button the cast yields null. That only differs from the old background path if PushButton2 were itself null, which it probably never is once the filter runs, since buttons are created in buildControls, but I'll confirm the filter is not active earlier. The comment carries over the Start/Stop exception.

The two private declarations in the class header must go with the helpers. A test should check that the tab chain visits the eight controls in the same order and that the pointer becomes the hand over buttons and the default elsewhere. During an export, the hourglass should stay everywhere except over Start/Stop.